An unknown option on the $PARAMETERS line currently gives the same result value, 1, as other failures, which makes it hard to tell apart. It should give its own distinct value (7) so a misspelled option is recognisable at once, and the scripted tests should expect that.

The kCases table in the ParamLoop ScriptedFiles test feeds small parameter files through the loop. For each one it checks a number, two strings and a trailing count. The check-mode rows expect 3 and 2. The "an unknown option" row, "$PARAMETERS,NOSUCHOPTION" followed by "!FINAL", expects 1, with "ORIGINAL" as the second string and 0 as the trailing count. I read that number as the status or code the loop reports. That is probably right, but I still need to confirm it against the table's field names. On that reading, a bad option currently collapses into the generic value 1.

The parameter-loop code is changing alongside this to report 7 for an unrecognised option, so the expected value in this row becomes 7. I leave the other fields alone. The "ORIGINAL" string should still show the model untouched, and the trailing 0 still means nothing ran. The two check-mode rows keep their expectations. I still need to check that 7 does not collide with any other code the loop returns.